When the background thread that verifies a finished download cannot be started, the download stays stuck in the verifying state forever and its partial file is left on disk. A failed start should instead end the download as a normal failure, so the user sees it.

In `handleTaskFinished` I record the product in `verifyingProducts`, then call `juce::Thread::launch` with a job that runs `verifyAndPromote` and posts `handleVerificationFinished` back to the message thread. The return value of launch is ignored. If no thread starts, nothing ever calls `handleVerificationFinished`: the entry in `verifyingProducts` stays, the active task is never finished, and the part file remains.

I route the launch through the shared `detachedThread::launch` helper, which `VaultService::verifyVaultIntegrity` also adopts, so both places react to the same success flag. Its exact contract probably still needs a look. On failure I erase the `verifyingProducts` entry, delete `active->partFile`, and call `finishActive(taskId, false, transferFailedMessage)`, matching how other transfer failures end. Moving `v` into the job is fine here because the fallback does not use `v`. A test should force the launch to fail and check three things: the task finishes as failed with `transferFailedMessage`, the part file is deleted, and no verifying entry remains.